Advancing the screen stack by one frame stops too early when a screen's after-frame work ends further frames of its own, such as a respawn's warp-in. A frame should cover all of that work. Callers also cannot learn what result the last departing screen left with, for example once the stack is empty.

Today `frame()` calls `step()` until one answers `Present`. If the top entry's `frameEnded` is set, it then calls `step()` exactly once more for the after-frame work and reports whether entries remain. When that after-frame work presents frames itself, as a respawn's warp-in does, the one extra step cannot finish it. The caller's frame ends midway and the leftover work is pushed onto later frames. I will change the stopping condition: keep stepping until some answer is `Stay`, meaning a screen has finished its work for now. Then return true, and return false if the stack runs empty on the way. This takes away the special single after-frame call and the `frameEnded` check in `frame()`. I still need to check that ordinary steps presumably answer `Present` rather than `Stay`, so a frame doesn't return early.

The result of a `Leave` is only passed to the screen underneath through `resume`. When the bottom screen leaves, the result is lost. I will store it in `lastResult_` before popping and expose it read-only through `lastResult()`, starting at 0. A test should check that a single `frame()` call runs a warp-in that spans several presents. It should also check that `frame()` returns false once the stack is empty, and that `lastResult()` then returns the final screen's result.